The opening book dialog builds its move lines and node-count caption inside the window code, so their exact text cannot be checked by tests. That text should come from plain formatting that tests can compare byte for byte, without changing what the dialog shows.

Today `ListBookMoves` fills a list of entries, each pointing at a book node with a `lineCount`, and `BookNodeCount` counts the nodes. Turning those into the rank, full-width square, evaluation and line-count columns, and into the node-count caption, probably happens in the dialog's drawing code. That code is tied to the window, so a test can check the ordering of moves but not the text a user reads. I want two pure functions in their own book header. One takes a rank, a list entry and the evaluation mode. The other takes a node count. The dialog then calls them. I prefer this to testing through the dialog itself, which would need a window and would mix layout with formatting.

The test should use an existing position with known values. The first `LeafEvaluation` entry is worth +2 with two lines, so I can pin the exact padded line for rank 1. That fixes the column widths, the explicit plus sign on the value, and the two-byte square encoding. I can also pin the caption for an 8-node book. The caption is a label, a newline, then the count. I still need to check that the dialog's layout agrees with these widths.